Lines in the editor form source and several neighbouring files run much wider than the rest of the project is read at. Long conditions, call arguments and the fold-marker table spill past the edge of a normal review pane or a side-by-side diff, and have to be scrolled sideways to read. The code should be re-wrapped so every line fits a narrower width, consistently across the files the formatter touches. Nothing about the editor's behaviour should change. This is purely a readability and review-friendliness cleanup, and it matters most in the dense Scintilla-handling code where mistakes hide in long lines.

Several lines in this file run well past a width that is comfortable in review. In offerCompletion, the condition that cancels the autocompletion list packs `typed == '>'` and the TypedCompletesList call, with its nested TextBytes and first send call, onto one long continuation line. In setUpFolding, the `markers` array of folder marker pairs is aligned under the opening brace, so every entry starts far to the right. The SCI_SETAUTOMATICFOLD call with its three OR-ed flags is one long line. The Alt-key check in eventFilter puts three conditions on a first line that is too wide.

None of this is a bug. The code was formatted against a generous column limit, and the formatter did exactly what it was told. So the fix is to narrow the limit the project formats to and re-run the formatter, not to hand-wrap individual lines. Hand-wrapping would drift back the next time someone formats the file. Whatever holds the formatter settings probably needs its column limit lowered, and that setting still needs a look.

What I expect from the formatter at the narrower width is mechanical. The `typed == '>' ||` operand goes on its own line, with the TypedCompletesList call below it. The `markers` initializer breaks after the opening brace, so the entries get a plain indent instead of brace alignment. The SCI_SETAUTOMATICFOLD flags move to a continuation line. The eventFilter condition breaks after the modifier checks, so the two text checks sit together on the second line. I will read each result for grouping. The parentheses in the offerCompletion condition must still close the same way, so that SCI_AUTOCACTIVE is ANDed with the whole disjunction. The eventFilter condition must still return true only for a printable Alt chord without Ctrl or Meta.

The same limit reaches beyond this file. The EncodeForSave declaration and definition wrap their parameter lists after `escapes`. In the replace-all code, the `endsWord` initializer moves onto its own line after the equals sign. In the class header, the trailing comment on `diskStamp_` stops being padded to line up with the one on `keptEditing_`. The aligned column would push the longer line past the limit, so the formatter gives up the alignment for that block. That looks a little uneven, but fighting it by hand would just be undone on the next format. I will accept whatever the formatter produces everywhere and not mix manual tweaks in.

Because the only changes are whitespace and line breaks, the token stream of every file should be identical before and after. That is the property worth checking. The project should build exactly as before, and the existing tests should pass unchanged. A whitespace-insensitive comparison of the affected files should show no differences at all.

To stop this from recurring, it is worth having a check that runs the formatter in dry-run mode over the sources and fails if anything would be rewritten. That pins the new width down better than any behavioural test could. A normal test has nothing to observe here, since completion cancelling, fold markers, automatic folding and Alt-key swallowing all behave the same.